The wall-clock "now in Unix seconds" helper lives in the dev-store age policy, yet code unrelated to that policy depends on it. The scan cache also keeps its own private copy. There should be one neutral, shared source of current time that every module uses.

Right now DevCacheWalk takes its `now_` from `dev_stores::policy::now_unix_seconds()`, and that is its only reason to include the policy header. The scanner util's `file_age_days` works the same way. scan_cache defines its own anonymous-namespace `now_unix_seconds` with an identical chrono body. So a generic clock read is tied to the dev-store policy, which does age judgement and reason strings, and it is duplicated besides. The platform layer is where the walker already gets its dir walking and file stat, so I'll move the function into the platform namespace under a clock header. I'll delete it from policy and from scan_cache rather than leave forwarders behind.

Every caller has to switch: this walker, scanner util, the pnpm store, the store-entry builder, the store caches, and scan_cache. Some of those still need policy for `judge_age`, so they keep that include. The value is still `system_clock` seconds since epoch truncated by `duration_cast`, so any stored timestamps stay compatible. A test should check that the result is close to `system_clock::now()` in whole seconds.